The scene model that the gallery explains with, and that the tests check against, carries its own copy of every scene value: the field of view, eye distance, near and far planes, sphere colours, alphas and radii, the light's direction, the clear colour, and the sphere slices and stacks. Nothing ties that copy to the values the program actually draws with, so a change on one side leaves the explanations and the exact expected picture describing a scene that is no longer rendered. I want the model to use the program's own values, and the build to fail on any scene setup the model cannot describe.

Right now the model opens with a block of hand-written constants: `fieldOfViewDegrees` 40, `eyeDistance` 4, `white`, `yellow` {1,1,0}, `red` {1,0,0} with `redAlpha` 0.4, radii 0.5 and 0.8, the crossing chapter's blue at alpha 0.5 and radius 0.6, and `zNear`/`zFar` of 2 and 100. `towardsLight` is `unit({1,1,1})`, and `drawnBefore` has its own `slices = 32, stacks = 32`. The header says the model was written from the scene's stated values, independently of the drawing code. That independence is the problem. If someone changes a radius or the light in the program, the model keeps predicting the old picture. The gallery's stories drift, and nothing in the build notices.

The fix is to read the values from the same headers the program uses: `SceneValues.h` (through a `v` alias for `sceneValues`) and `CrossingValues.h` for the blue sphere. The model still works out what those values produce by its own ray casting, lighting and blending, so it stays independent in the part that matters. Only the inputs become shared. The scene keeps its values as floats, the way OpenGL takes them, and 0.4f widened to double is not 0.4. That would put small errors into every blend the model compares against. So I round each float to the decimal it was written as, to six places, using a small `asWritten` helper in the header. The `redAlpha` default in `SceneModel` should come from the same source too. A `rgbOf` helper takes the first three channels of an RGBA array.

Some things the model assumes rather than computes. It places the camera on +z looking at the origin with y up, and it lights with one white directional light. I could generalise it to an arbitrary look-at and light colour, but that is a lot of new geometry for a scene that does not need it. Instead I put `static_assert`s on `eye`, `centre` and `up`, and on `lightPosition[3] == 0` and a white `lightDiffuse`. A scene set otherwise then stops the build instead of drawing one picture and explaining another. The light's direction itself can come straight from `lightPosition`. `globalAmbient` stays at 0.2, since that is OpenGL's default and the scene keeps it; I'll note that in a comment.

The facet-ordering logic in `drawnBefore` assumes every sphere is divided the same way. Once slices and stacks come from `sphereSlices`/`sphereStacks`, I need a `static_assert` that the crossing chapter's `blueSlices` and `blueStacks` match. The clear colour replaces `white` in `Pixel`'s initialiser, in `clear`, and in the quick path of `quickly`. The header comment also has to change so it says where the values come from and that the two can no longer drift apart.

Sharing values has a cost for the tests. A changed scene value would now silently flow into both the model and the expectations. So the tests should keep the scene as they know it, written out by hand. I'll add a parameterised suite in which each entry compares a program value to the described one. The entries cover the yellow and red radii, red alpha, the zero channels of red and yellow, slices, stacks, field of view, near and far planes, eye distance, the light's components, the clear colour's green, and the blue sphere's radius, alpha, path depth and bound. Float values should be described as floats, so 0.4f against 0.4f rather than against a double.

With that in place, changing a value becomes a deliberate two-place edit. Every hand-worked pixel test then runs against the new scene, and the model and the renderer can no longer disagree quietly.